The fake HTTPS server can hold a scripted answer back only by a fixed delay. Tests that need the relay to answer after some other event therefore race wall-clock timings, and they turn flaky on slow machines. Tests should be able to hold a scripted answer until a condition of their own holds, while fixed delays keep working.

Today PendingExchange::answer builds a `write` lambda that sends the scripted answer, either in one piece or paced in chunks. It runs that lambda at once, or after `delayMs` through a single-shot timer parented to the socket. The tests that order the relay's answer after a local receipt, or after a coordinator call ends, depend on delays such as 800 or 1500 ms beating other timers. Nothing enforces that order. I am adding an optional predicate, `answerWhen`, to ScriptedAnswer. After any `delayMs`, the server checks it. If the predicate is unset or already true, the answer goes out right away. Otherwise a QTimer parented to the socket polls it every 10 ms, and once the predicate holds the timer stops, deletes itself later, and writes the answer.

I chose polling over signals because the gate can be any test condition, such as a status list or a flag, with no signal of its own. Parenting the timer to the socket and capturing the socket as a QPointer handles the case where the client disconnects mid-wait: the poll dies with the socket and the write is skipped. The tests move to the gate. The phone side polls the same way, and the transfer-coordinator races now wait on `ended` or `refused`. A test should check that the answer arrives strictly after the gate flips, whatever the machine's speed.